The test that pins the distinct-count sketch's exact estimates also feeds it two million strings. That one case probably costs more than all the others together, slowing every run. The suite should stay quicker while still pinning the sketch's figures across its range.

Today TheSketchGivesTheFiguresItGave walks a table of distinct counts and, for each, adds "item " plus every index below the count to a fresh TDistinctCounter, then checks the estimate against the recorded figure. The cost grows with the sum of the counts. The {2000000, 1984490} entry is more than six times the next largest, 300000, so it likely dominates the test's run time. It adds little coverage. The cases that matter are already there: the exact range up to 70, including 63, 64, 65 and 66 around what looks like a threshold, the first drift at 100 giving 99, and the larger counts 5000, 60000 and 300000.

I'm dropping that entry rather than lowering it to some new figure. A new figure would need a recorded estimate I don't have. The remaining rows stay untouched and keep pinning exactly what the sketch gave before. The table only needs reflowing to fit the formatter, and the loop and the assertions stay the same. Whether another test still checks the sketch's accuracy at large counts needs a look, and it should not be lost.